The comments above the brow band and the corrugator placement no longer match the code. The brow comment gives the narrow fade over the middle of the eye only as "a third of the distance" without tying it to a value, and it cites an earlier tried fade length as a specific fraction. The corrugator comment puts its target "a little below the brow" and keeps a long account of an older, weaker placement. Make both comments describe what the values actually do, so the next person tuning these faces isn't misled. The wrapping should match the rest of the file.

The two comments in question sit above kBrowLift and the "Corrugator L/R" entry in kPlacements. The values stay as they are. kBrowLift is still {-0.28, -0.16, 0.02, 0.40, 0.10, 0.30, 0.30, 0.05}, and the corrugator is still Place(0.45, 0.35) toward VSK_FP_LEFT_BROW_4 with 0.44, 1.0, 0.3, 0.26. Only the prose changes. Because of that, I want every claim in the new text to be checkable against a field or a constant rather than against memory of earlier tuning.

In the brow comment, the key statement is that the row under the brow fades out over the middle of the eye within a third of the distance other pulls fade over. It never says which number that is. The band's last field, 0.05, is the middle fade, and the distance the other pulls fade over is eye::kExposureFade, probably 0.15. I'll name middleFade 0.05 and say it is a third of eye::kExposureFade. Then a reader can find the value, and whoever changes either one knows the other is tied to it. The comment also says that "a fade over two thirds of that distance" still held the lower edge of a brow near the lid. That exact fraction isn't backed by anything in the code now, and I can't stand behind it. I'll say "faded over longer" instead. The lesson stays the same without a figure nobody can check.

The corrugator comment says the pull point is "over the other eye and a little below the brow." That reads as if the point itself sits below the brow. What matters is that the point is at the other eye's height and far across the midline, so the line of pull passes a little below the brow's inner end. That geometry is what makes the inner brow go in and down. I'll say it that way. The later sentence, "Fixed a little below the brow's inner part and pulling a quarter of the way", then becomes "Pulling from that low and a quarter of the way", so it points back to the corrected description. The remark that a level, weaker corrugator mostly slid the brow in and hardly read as a frown is tuning history that no longer explains any current value, so I'll drop it. The earlier note about the hook under the fold between the brows stays, because it still explains why the target is far away rather than close.

The alternative would be to leave the comments and add more cross-references elsewhere. But these comments are the only place the reasoning behind the numbers lives. If they are stale, the next tuning pass will chase effects that no longer exist. Rewrapping both blocks to the file's longer line width is cosmetic, and it is worth doing while I am in there anyway.

Because nothing executable changes, there is no edge case in behaviour. The build and any rendering output should come out identical. The one thing I should confirm is that eye::kExposureFade really is three times 0.05. If it is not, the new sentence would be wrong from day one, and I'd have to restate it or leave the ratio out. The fields of BrowBand also need a look, to be sure the last one is the middle fade I am naming.

A test is not needed for a comment rewrite. If anything, a compile-time check that the brow band's middle fade equals a third of eye::kExposureFade would keep this comment honest when either value moves. That is probably worth adding separately rather than here.